The player window only knows three keys today: Space pauses, Enter skips to the next loop, Escape quits. There is no way to move around inside an animation while watching it. Left and Right should go one second back and on, Page Up and Page Down ten seconds, and Home and End should jump to the first and last frame. While paused, '.' should show the next frame. Playback also needs automated tests that press these keys in-process and check that each one lands on the right frame.

PollDisplayInput drains SDL's pending events without waiting. It maps Escape (or the window closing) to quit, Space to pause and Enter to skip, and it drops every other key. DisplayInput therefore has nowhere to carry a seek or a step. The header is growing a DisplaySeek enum with kNone, kSeconds, kFirst and kLast, plus seek, seconds and step fields. My job in this file is to fill those fields in. The player then decides where to land, based on the frame it is currently showing.

Each seek key sets both seek and seconds, and I'll do that through a small helper. That way every key assigns both values, and when one poll holds several seek keys the last one wins, as the header comment says. Home and End reset seconds to 0, so a stale offset never survives. Step is a plain flag, the same as skip.

Tests need to press keys without a real user, on SDL's dummy video driver. Pulling in SDL from the test itself would be awkward, so I'll add PostDisplayKey(DisplayKey). It builds an SDL_KEYDOWN event and pushes it onto the queue. The keysym comes from a table indexed by the DisplayKey value, so the table's order must match the enum exactly: Escape, Space, Enter, Period, Left, Right, PageUp, PageDown, Home, End. The function returns false when video isn't initialised, and it also returns false if SDL_PushEvent doesn't report 1. The test should play a 250-frame file at ten frames per second and press the keys at chosen frames. It should check that each key reaches its target frame, that stepping while paused moves on by exactly one frame, and that every frame shown is the complete picture of that frame. The usage text for the keys also changes.